When an `orvid` command reports a usage problem or a failure on stderr, the message text goes to the terminal exactly as given. It can carry a user-supplied argument or file name with control characters or escape sequences, which garble or hijack the terminal. Error lines printed by the argument handling should show such text harmlessly, like other output that echoes user data.

Today `ScanArguments::usageError` and `ScanArguments::failure` write "orvid <command>: " followed by the raw `problem` or `line` string to `std::cerr`. Those strings are built by callers and often embed what the user typed, such as an unknown option or a value. So a byte like ESC reaches the terminal unchanged. Other places are gaining the same treatment: the read command runs `terminalSafe` over its documents-folder problem, and printed JSON goes through `terminalSafeJson`. This file should use the same shared helper from platform/Console.h rather than its own escaping.

I wrap only the message part. The "orvid " prefix and `command_.name` are fixed program text. The usage text in `command_.help.usage` is ours too, so it stays as it is. Exit statuses of 2 and 1 do not change. A test should pass a problem string that has an escape byte and a newline, and check that stderr holds no raw control bytes while plain text comes out unchanged.